At start-up the window fills its device list from remembered devices, which can run to thousands. Every remembered device is copied in full several times along the way before it reaches its row. Building the away entries and rows should stop making these redundant copies, so large memories load faster.

Right now CWindowMemory::Devices returns a sorted vector of RememberedDevice values, so each remembered device is copied. AwayEntries then turns each one into a DeviceRecord and a memo. AppendRemembered takes the entries by const reference, and MakeRow copies each entry into its row again. With thousands of devices, those whole-object copies add up. I plan to have Devices return pointers into m_devices, sorted the same way by nLastSeen, newest first. AwayEntries dereferences them while it builds records. I'll note on Devices that the pointers are valid only until the memory next changes. That holds in AwayEntries, because nothing there changes the memory while it loops.

Downstream, AppendRemembered takes its vector by value and moves each entry into MakeRow, which now takes its entry by value. Callers probably need to pass temporaries or std::move. The sort is still stable, so devices seen at the same moment keep their relative order. Filtering out listed devices by RowOfKey, deduplicating by key, and always marking memos away should all behave as before. A test should check that the rows appended from memory match the old ones: same order, away flags, names and skipped duplicates.